The device model's type byte has three names today: typeCode on the device class, hwMajor on the parsed device info, and a separate mask lookup for which check types a model offers. This is confusing. There should be one name and one place that holds the model and what it supports, so that sync code, the file reader and the CLI all agree.

This header includes DeviceModel from the device folder and exposes typeCode(), which reads a byte of the 30-byte info block, and model(), which maps that code through DeviceModel::of. Elsewhere the same byte is DeviceInfo::hwMajor, and ModelMask::offers answers which check types a model supports. Three names for one value is confusing. The plan is to move DeviceModel under files/ next to DeviceInfo, give it the offers() query (replacing ModelMask), and rename the accessor to modelType() to match DeviceInfo's field. The sync strategy already calls modelType(), so that spelling becomes the common one.

In this header that means switching the include to files/DeviceModel.h and renaming typeCode to modelType, with model() forwarding to it. Callers need updating too: the device's download, which passes the code to the download strategy factory, and the devices command. The command should keep the "typeCode" JSON key, because scripts probably depend on it. The empty-info case still returns 0. Tests should check that modelType reads the right byte and that the field renamed from hwMajor parses the same.